Windows opened at a person or container, such as the stash or a trader's menu, stay open when the player is moved away without clicking, for instance by a warp, a host correction or a blow's push. They also stay open when the player dies beside them, so the death screen shows with a stash or trade window still over it. These windows should close when the player falls, or is carried well out of reach of where the window opened. A small nudge of a step should leave them open. Walking off by a click on the ground should still close them as it does today.

Today UpdateModes drops the mode when the target is gone, or when an attack's target dies. When the shown player is dead, it only overwrites interactionMode with kModeDead. It never calls LeaveMode, so whatever EnterMode opened for the old mode stays open: the stash window, a stored bag's window, the VendorMenu. The death screen then comes up under or beside them. For movement, nothing compares where the player stands now with where the window opened. A click on the ground leaves the mode on its own, but a teleport or push changes position without touching the mode.

For the death case, I will call LeaveMode on the current mode before switching to kModeDead. I will only do it when the mode is not already kModeDead, so it runs once rather than every frame.

For distance, I considered reusing TargetWithinReach. Its 1.5-cell reach is too tight, though: host corrections nudge the player a step and would close the window. It also measures against the target, so a person who wanders off while being talked to would end the dialogue, which I don't want. Instead I will record modeEnteredAt in SetInteractionMode. A new StillWhereItsWindowOpened will return false only when the player has moved more than kPlayerWindowReachCells (4) grid cells from that spot. The cell size comes from PlayerModesGridSize, and the check compares squared distances to avoid a square root. UpdateModes calls DropMode when there is a target and this check fails.

This check must apply only to modes whose window belongs to the target. Applying it to attack or approach would break ordinary movement. The window modes are 5 to 11 (talk, recruit menus, the stash, the bookshelf), trade at 22, and kModeQuestGiver through 28 for quests, rescue, delivery and escort. I am assuming kModeQuestGiver is 24, as the comment on the new constants says; that needs a quick look. Any other mode returns true. Since modeEnteredAt is set on every mode change, returning to a stash after walking away starts the measurement fresh.

The tests should pin down three things for the stash. A 20-unit step leaves "Stash" shown. A ground click at 320, 380 closes it. After reopening it and opening the stored bag, a teleport 400 units from the stash closes both "Stash" and "stashBag0" and leaves interactionMode at 0. Then, with the stash open beside the player, lethal damage to HostPlayer must bring up "PlayerDead" with "Stash" hidden. The vendor test repeats this with mode 22. A 500-unit teleport must close "VendorMenu", and death with the trade open must show "PlayerDead" without "VendorMenu". The vendor test picks a non-gambler, non-guard vendor so that the expected menu is VendorMenu.